When a thread waits in its node's mailbox for a large call answer, the answer is read into a vector and then copied again into a Python bytes object. Large answers should be read once, straight into the bytes the caller gets, without costing the io thread an extra wake-up.

Today a Resolution carries the outcome, the Future, the callbacks and the made CallResult, so a large answer arrives as a byte vector. The caller then copies it into bytes. With two large buffers on the waiting thread's heap, the allocator probably hands memory back and faults it in again on every call. Leaving the read to the io thread avoids that but costs one more wake-up. So I have the waiting thread make a bytes object, taking the lock, sized for the answer. The answer is read into it. When a CallResult comes back with result_in_space set, the completion claims that object. I keep it in a thread-local and declare two functions here: take_answer_space, which works without the lock and never touches reference counts, and let_go_of_answer_space, which runs with the lock. I also add a result_bytes slot to Resolution.

There are edge cases. Once the wait is over, the space belongs to nobody, so wait_for_signal has to release it both on the normal path and when Ctrl-C throws. If the take fails for lack of memory, the call becomes STATUS_EXEC_FAILED, and the object is freed later with the lock held. The resolver passes result_bytes to call_result_object. A test should check that the waiting thread reads into the given space. It should also check that without a space the answer falls back to the io thread, and that an io-thread completion gets a copy, because the memory may be spoilt after the wait ends.